The batch output of the ranking tool always writes the same fixed columns: path, the four focus figures and the status. It cannot report the subject region or the figures measured inside it. Users rating by subject need to see which region was used and how it scored. Rows should carry a configurable set of figures, plus the subject details when asked for, in both CSV and JSON Lines.

Today HeaderLine writes a fixed CSV header of path, laplace, variance_lap, tenengrad, gray_level and status. CsvLine concatenates those four figures in that order, and JsonLine hands every figure to AddFigures. Nothing in a row can say which figures to include, so subject data has nowhere to go. My plan is to pass a small layout description into HeaderLine and RowLine. It holds the figure columns, defaulting to DefaultFigureColumns so current output keeps its columns, and a subject flag. Both formats then loop over the same column list, which keeps the header and the rows in step. I would rather do that than add more hard-coded variants.

With the subject flag on, a row gains the region as "x y w h how" and the same figures again, taken from subjectFigures. In CSV those columns carry a subject_ prefix, and in JSON the members carry a Subject- prefix. An image that was not rated gets an empty region in CSV and null in JSON. The focusrank caller has to pass options.layout at every call. A test should check that the default layout reproduces the old header and that each row has exactly as many fields as the header, both with and without a subject.